The argument-parsing code in main and a test's failure message are wrapped at a narrower width than the rest of the project uses. They should be reflowed to the project's wider column limit. That keeps the formatting consistent and stops the formatter from flagging or rewrapping these lines, with no change in behaviour.

Right now the declaration of `e` in main is split so that `const std::optional<long long> e =` sits alone on one line. The conditional then starts on the next line, and the `whole_number` call with its `figure::least_e` and `figure::greatest_e` bounds is broken across further lines under it. In the test `TheTrailsInnerBoundaryIsTheEnvelopeAtEachEccentricity`, the streamed failure message is spread over three lines even though `seen[worst_direction]`, the " units, expected " text and `expected[worst_direction]` fit together on one. Both look like wrapping done at a narrower limit than the one the project now uses, so the formatter would rewrap them.

I am only reflowing, not restructuring. I could pull the parsing into a helper or use a named lambda, but that would change code for no functional reason. The conditional, the casts, the `figure::start_e` default and the streamed values all stay token-for-token the same. Only whitespace and line breaks move, so nothing new needs testing. The existing tests and a clean format check are enough.